The messages shown while connecting to a receiver, reading settings from it and sending them back are written into the code as fixed English strings. Some are built by gluing pieces together, and a few contain typos such as "occours" and "errore". The same holds for saving to a folder, for the save-format question and for telnet and upload progress. Because of this the messages cannot be translated or corrected in one place. All user-facing texts for these paths should come from one shared message catalogue. Messages that insert names or error details should be built from whole templates rather than from concatenated fragments.

Today the network link code keeps its own anonymous-namespace constants: ConnectFailed, LoginFailed, RetrySending, ReloadFailed, NothingSent, PartlySent, ReceiverFull and NotRemoved. Other messages are built inline with "+", for example BaseName(path) + " -> left by an interrupted send, removed", or "Receiver response: " + reply.front(). The other files involved follow the same pattern. The upload code holds SendingFile and SendingFailed. The telnet code logs literals like "Sending username ". The folder I/O code builds "Cannot save into the folder ..." by concatenation. A translator cannot reorder sentence parts when the variable sits at a fixed end, and the typos are buried in code.

I am going to route every one of these through a message catalogue header, settings/MessageTexts.h. It exposes LoadRs(rs::Id) for fixed texts and LoadRsFmt(rs::Id, {args...}) for templates with placeholders. Each call site then names an identifier instead of owning the wording. With positional arguments the template alone decides where a name or an e.what() lands. That is why LeftoverNotRemoved and UnusedBouquetNotRemoved take two arguments rather than being split into a prefix plus an appended error. I prefer this over keeping local constants and translating them later, because the local-constant approach already forced fragment concatenation in several places.

A few sites need care. The final error in Write concatenates RetrySending with either PartlySent or NothingSent, and optionally appends ReceiverFull with diskFull. I keep that composition but select the id with the ternary inside LoadRs, so each piece is still a whole sentence. The old PartlySent, NothingSent and ReceiverFull strings began with "\n" to separate them. The catalogue entries probably need to keep those leading newlines, or the joined text runs together. I need to check that.

The not-removed bouquet list used to start with the NotRemoved header and then append "\n" + name for each. I now build only the names string, with its leading newlines, and pass it as one argument to BouquetsNotRemoved. The template has to put the placeholder after the header text.

FilesNotFoundText was a constant shared with the folder I/O code. It becomes a function returning LoadRs(rs::FilesNotFound), so Read calls FilesNotFoundText(). Every other user, such as VerFile, has to switch to the call form too, and its declaration in the header must change from a constant to a function.

The tests should check a few things. Each id used here resolves to a non-empty text. LoadRsFmt substitutes the arguments in order, including two-argument templates and an empty string when the reply list is empty. The composed Write error still shows the partial-versus-nothing distinction and still includes the disk-full reply when one was captured. A grep for leftover literal messages in these files would confirm that nothing user-facing was missed.